The reconciliation window (往来对帐) remembers which way its sort captions last ordered the list, so that the next click flips that direction for the rest of the run. Today that memory is a single process-wide value. Tests must reset it by hand in setup and teardown, and nothing ties it to the main window that opens the dialog. I want the remembered order to belong to the main window for the program run, with the same flip-on-next-click behaviour. A separate run, such as a test with its own order, should start again from descending.

Right now `Tfmstats_wlfx::sortBy` takes a reference to `PartnerReconciliation::lastOrder()`, which is a shared static accessor. It applies `PartnerReconciliation::clicked` to that shared value for the chosen column and shows the rows in the result. Each new dialog keeps its own `m_order` and lists rows in partner order. The caption direction, though, continues from whatever the last window left in the global. The behaviour is correct, but the state is hidden. The test fixture has to write `PartnerReconciliation::lastOrder() = {}` in both `SetUp` and `TearDown`, or one test's clicks would leak into another. No test can show that a fresh run starts from descending, because every test shares that one global.

The ownership is really "for the life of the main window". So I'll have `Tmainform` hold a `PartnerReconciliation::SortOrder m_reconciliationOrder` and pass it by reference down the chain. It goes through `partnerreports::openReconciliation(Books&, SortOrder&, QWidget*)` and into a new `Tfmstats_wlfx(Books&, SortOrder&, QWidget*)` constructor. The dialog keeps it as `m_lastOrder`. `sortBy` then reads and writes that reference instead of the static, so it becomes `m_lastOrder = clicked(m_lastOrder, column); showRows(m_lastOrder);`. I considered keeping the static and adding a reset hook. That would still leave one global with invisible coupling between every caller. Copying the order into the dialog and handing it back through a getter would need every caller to copy it back after `exec()`. A reference makes the dialog's effect on the caller's state explicit, and the dialog is modal and stack-allocated inside `openReconciliation`, so the reference cannot outlive the main window's member.

Both menu entry points have to pass the member: the `m.reconciliation` action and the board's `reconciliationLink()`. Otherwise the two routes would keep separate histories. The partner-reports header needs to include `reports/PartnerReconciliation.h` for the type, and so does the main window header. The constructor loses `explicit` now that it takes two required arguments. I'll add a short comment on the constructor and on `openReconciliation` saying that the captions go on from `lastOrder` and leave their choice there. Whether `PartnerReconciliation::lastOrder()` itself can be dropped depends on other callers. I'll check for those, but the dialog will stop using it.

On edge cases, a default-constructed `SortOrder` must mean "nothing chosen yet", so that the first click goes descending, as the existing test already expects for the first window. The reference is bound at construction. The sort state of a window is still `m_order` for its own listing, so a new window must still list in partner order even when `m_lastOrder` holds a direction. Only the next click continues from it.

In the tests, the fixture gets a `lastOrder` member standing in for the main window's. The manual resets in `SetUp` and `TearDown` go away, since each test instance gets a fresh value. Every `Tfmstats_wlfx` construction passes `lastOrder`, including the heap-allocated one with a parent in the progress-window test.

The sorting test keeps its existing checks that a second window in the same run lists in partner order and that its first click flips the earlier direction. It also gains a window built on a separate, fresh `SortOrder`. For that window, one click on `sWebLabel11` must give the descending order (east, north, west, idle, even), exactly like the very first click of the run. That shows the memory really is per owner and not global.